The field-name hash is fixed at build time and its final fold lets low bits depend only on low bits, so names differing in their high bytes can crowd into one bucket, and a log can be built to do this. Hashing should vary per process and mix fully, without breaking field lookup.

Today other_fields computes the hashes of TIME_OFF, FREQ and COUNTRY as constexpr through field_name_hash. It then matches them against the name_hash the reader stores on each field. That only works while the hash is a compile-time function with a fixed seed. Once the hash starts from a key drawn when the process starts, field_name_hash becomes an ordinary inline function over a runtime value, so these constants can no longer be constexpr. They also must use the same key the reader uses, or no field will ever match.

Recomputing the three hashes on every call would work but wastes time in a path run for every listed record. Function-local static const values are computed once on first call and are thread-safe. I leave a short comment saying the key is only known at run time. This relies on the key being drawn before other_fields first runs. It is set during static initialization in the parser's file, so I still need to confirm that no static initializer elsewhere reaches other_fields. The fallback for records without a field list looks fields up by name and is not affected. A test should confirm that TIME_OFF, FREQ and COUNTRY are still found on records the reader built.